Several lines in the fuzz harnesses, tests and package writer run past the project's column limit, so a formatting check would flag them and reviews are harder to read. These sources should conform to the standard formatting style, with no change in behaviour.

This harness reads the fuzzer input into an in-memory file. It skips the checksum and loads the package header at the marker offset. If the header loads, it parses the record from the header bytes. Two lines are too long: the LLVMFuzzerTestOneInput signature and the LoadPackageHeader call. Both run past what looks like an 80-column limit, while the rest of the file stays within it. I wrap each one at the argument list, in the way clang-format lays out continuations: the `size` parameter lines up under `data`, and `&reason` lines up under the first call argument. The rules here are mechanical, so I follow the formatter rather than choosing my own line breaks, which would drift again the next time the tool runs.

The round-trip fuzzer, the writer tests and the package writer itself have lines of the same kind, so they get the same treatment in the same pass. That also covers the long SameRecord chain and the ternary in ReadSource. Nothing here touches tokens or control flow. The check is that the fuzz targets and unit tests still build and pass unchanged, and that running the formatter over the files afterwards leaves them as they are.